When the PassEnvironment setting names a variable that the gateway never passes to the mailer, the name is silently dropped. Operators should get one line in the log for each such name, so they learn why the variable never reaches the mailer.

Today ReadSettings loads the profile and reports an unreadable settings file. It builds GatewaySettings, points logging at settings.logFile, and returns. Nothing looks at settings.passEnvironment. A name the gateway will never pass just disappears, and the operator gets no word of it. The rule for which names can pass probably belongs with the mailer environment code. So I want a helper there, NeverPassedNames, that takes passEnvironment and returns the names it rejects. That keeps the rule in one place and does not copy it here.

The check has to run after UseLogFile. Otherwise the notes would go to the default log, not the one the operator configured. ReportNeverPassed sits beside ReportUnreadableSettings and writes "PassEnvironment: NAME is never passed" through LogNote. A test should check that an empty passEnvironment logs nothing. It should also check that each rejected name logs exactly one line and that names allowed to pass log none.